A computer name longer than 15 bytes is reported as "Error!", and Linux host or Samba names are cut to 15 bytes. Two machines sharing their first 15 characters then show the same name and their records merge. Linux names should come through whole. Windows names should fail only when the system itself cannot return them.

The formatter probably applies its own limit of 16 characters of room to any name, and `netbiosName` trims Samba and host names to 15 bytes, stopping early so a multibyte character is not split. That limit comes from Windows' `GetComputerNameA`, not from names in general, so applying it everywhere mislabels good Linux names and makes distinct hosts collide. I will take the check out of `ComputerNameText` and leave the limit to each service. A Windows service fails a name that does not fit. The offline installation overlay has to enforce it itself by checking the ANSI byte length against 15. On Linux, `netbiosName` returns the name uncut.

The tests should pin down several cases. A 17-character name passes through `ComputerNameText`, and a missing name is still "Error!". Two hosts that differ only after 15 characters keep distinct names. A long Japanese Samba name stays whole. A config with no netbios name falls back to the host name in capitals. An offline installation whose name is 16 bytes reads as "Error!".